Installers often stop with a system message box, such as an error saying ActiveSync cannot be found and the user must reinstall it. Those boxes should behave the same on the SDL desktop screen, where there is a real display. The box should appear on screen drawn as Windows draws it, with its icon, text and buttons. It should then block until the user answers. It must return the button actually chosen, whether by pressing Enter for the default button or by clicking another button such as No. When it closes it should leave no dialog window behind.

The SDL tests cover only two things now: that the desktop screen shows top-level windows, and that backends can be switched, with handles from the earlier screen going dead. Nothing checks what MessageBoxW does once a desktop screen with a display is running. A box that never becomes visible, never waits, or reports the wrong button would go unnoticed, even though installers depend on its answer. So I want a test that drives a real box the way a user would, and the message box code needs whatever fixes that test exposes.

MessageBoxW does not return until the box is answered, so the test cannot act after the call. I will set a thread timer with SetTimer(nullptr, ...). Its callback should run while the box's modal loop pumps messages. The callback looks for the dialog by class "#32770". If the dialog is missing or not yet visible, it returns and tries again on the next tick. Once the dialog shows, the callback kills its own timer so it answers only once. It then copies the box's window rectangle out of headless::Snapshot() so the result can be compared with a golden image.

I need two ways to answer. I could post WM_COMMAND with IDNO, but that skips the button's own hit testing and click handling. Instead, the first box gets VK_RETURN as a WM_KEYDOWN, which must pick the default OK button. The second box, a Yes/No box, gets a mouse down and up inside the second button. Its position comes from the layout I expect: buttons 75 wide, 8 apart, centred, and 12 from the bottom. The drawing code therefore has to lay buttons out with exactly those metrics, or the click will miss.

Beyond the test itself, the modal loop has to dispatch timer messages, and the box has to register under the dialog class and become visible on the SDL screen. The pixel support header needs a golden comparison helper, and a golden image of the error box has to be recorded. The test should pin down four things: IDOK from Enter, the drawn pixels matching the golden image, no "#32770" window left after the box returns, and IDNO from the click.